The path text reader refuses a whole file when any coordinate field has no usable number. That covers an empty "X0001=", letters such as "X0001=abc" or ".", and a header cell standing beside a real number. One bad cell throws away every good point, and the user gets nothing. Such a field should read as 0 and the rest of the file should load. Rows that are headers in both cells are still skipped. Values no stage can reach, such as beyond 1000000000 or hundreds of digits, still refuse the file.

Today `readText` walks the fields in pairs, stopping at an empty first field of a pair or at `MaxTextPoints`, and calls `wert` on both cells. When both give a number, it checks each one with `coordinateAllowed` and either keeps the point or returns an empty list. When either cell has no number, the only way out is for both cells to be headings; otherwise the loop returns `{}` for the whole file. So `"X0001="`, `"X0001=abc"`, `"Y0001=."` and even `"X mm","Y0001=5"` all count as broken points. A single one of them wipes out points that were already read correctly, as in the case of a good point followed by an empty `X0002=`.

The wanted behaviour is that a field without a leading number reads as 0. I reorder the loop. First, if both cells are headings, I skip the row, as before. Otherwise each cell becomes `value_or(0)` of its parsed number. Both values still pass through `coordinateAllowed`, and a failure there still returns an empty list. Zero always passes that check, so a missing number can never cause a refusal by itself. Only real out-of-range values do.

I considered dropping just the broken point instead of zeroing it. That would quietly shorten the path and shift the positions of every later point, which seems worse than a visible point at 0. Refusing the file stays the answer only for values no stage can reach. There the data is not merely sloppy but cannot be driven at all. I also rename `wert` to `leadingNumber` and say in its comment that it gives nothing when the text does not start with a number. The name then says what callers rely on, and `isHeading` keeps using it unchanged.

The edge cases follow from `isHeading`. A cell with no "=" and no number, such as "abc" or "X mm", counts as a heading. So `"abc",5` is not a header row, because only one cell is a heading, and it becomes {0, 5}. `"X mm","Y0001=5"` becomes {0, 5} in the same way. A full header row like `"X mm","Y mm"` is still skipped. A cell with "=" but no number is never a heading, so `X0002=`/`Y0002=` gives {0, 0}. An empty first field of a pair still ends the scan, which is unchanged.

The test has to change from counting points to comparing the exact point list, since a count cannot tell a zeroed point from a real one. `TextCase::points` becomes a `std::vector<QPointF>`, and the check compares `readText`'s result with it directly. The cases should pin down these results:
- the header-then-points file yields {1, 2};
- the largest distance yields {-1e9, 1e9};
- the empty number yields {0, 5};
- the good point followed by an empty one yields {1, 1} and {0, 0};
- letters for X and for Y yield {0, 5} and {4, 0};
- the header beside a number yields {0, 5}.

I add a mixed case, "1,2" / "\"abc\",5" / "3,4". It shows that a bad cell in the middle keeps its neighbours and its position: {1, 2}, {0, 5}, {3, 4}. The two out-of-range cases still expect an empty list. The comment above the empty-number case has to say that a missing number reads as 0, no longer that it is a broken point.

Callers that treat an empty result as a refused file probably need no change. They will now just see refusals less often.